When the UI thread is busy, the mpv video player falls behind. Every frame the background renderer draws is queued to the UI thread as its own call carrying a full image. Those calls pile up, stale frames are shown one after another, and memory grows with the backlog. The player should show only the newest frame drawn once the UI thread gets to it. Frames superseded in the meantime should be dropped. The first-frame trace timing and the skipping of repeated paused frames should keep working as they do now.

Today the MpvFrameRenderer constructor takes a callback that is given each QImage and its ready time on the renderer's thread. Start wraps that callback in a QMetaObject::invokeMethod with Qt::QueuedConnection. Every drawn frame therefore becomes a queued lambda that owns its picture, and ShowDrawnFrame(picture, ready) runs once for each of them. Nothing merges these calls. If the UI thread stalls, every intermediate frame still gets compared, shown and possibly remembered, long after it is out of date.

I'll have the renderer keep a single waiting picture under its existing mutex_. A newer draw replaces it. The renderer notifies only when no picture was already waiting, so at most one queued call is outstanding. The player's callback takes no arguments and just queues ShowDrawnFrame. ShowDrawnFrame then takes the picture from the renderer. I considered dropping or coalescing the queued lambdas on the player side, but Qt offers no clean way to cancel queued invocations. Keeping the slot in the renderer puts the replacement and the "already waiting" check under one lock.

The edge case is an empty take, so ShowDrawnFrame has to return when there is nothing. The paused-frame comparison against picture_ stays. The loadedAt_ check now uses the taken picture's ready time. The header declaration and its comment need updating. The renderer's destructor promise moves from "drawn" to "waiting". A test should draw several frames before the UI thread takes any. It should check that there is one notification, that the newest frame wins, and that a second take returns nothing.